A settings file that an editor saved as UTF-8 starts with a byte-order mark. Reading such a file misses every key in its first section, and writing may add a second copy of that section. Both should work as if the mark were absent, and writes should keep the mark.

Today the layout starts its first line at byte 0. The three bytes EF BB BF become part of that line. They are not among the blanks that get trimmed, so a "[Section]" header no longer starts with "[" and is not seen as a section. Its keys fall into no section, so lookups fail and a write appends the section again at the end. I record a `start_` offset just past the mark and begin splitting lines there, while `bytes_` stays the whole input. Untouched bytes, the mark included, are then copied out unchanged on every write. Removing the mark from `bytes_` would lose it on write. Decoding the file as UTF-8 is not an option, because the contents are Windows-1252.

One edge case remains. In `withValue`, a file that holds only the mark must count as empty, or a CR LF gets written between the mark and the new section. So that check becomes `bytes_.size() > start_`. Tests should check four things: a key is read from the first section after a mark; a write keeps the mark at the start; a file holding only the mark comes out as the mark followed directly by the new section; and the same bytes anywhere but the very start are not skipped. The header comments must also mention the mark.